The routine that finds the states every match must pass through does more work than it needs to. It keeps three work vectors that could share storage, builds the shortest path backwards and then reverses it, and keeps a separate table just to record which off-path states have been searched. Nearby, the routine that extracts a required literal scans a 256-bit set byte by byte to find its one member. Both run on every compiled pattern, so they should use less memory and time. Their results must stay exactly the same for every program.

`StatesEveryMatchPasses` first runs a breadth-first search from state 0. It records each state's predecessor in `before`, using `kUnseen` (-2) for unreached states and -1 for the start, and queues states in a vector called `queue`. If `program.accept` is negative or unreached, it returns empty. Otherwise it walks `before` back from the accept state into `path`, reverses it, and fills `place` with each path state's index, or -1 for states off the path. A second pass then walks the path and, for each step, searches off-path states depth first through a separate `pending` stack. It marks them in a `vector<bool> searched` and raises `rejoin` whenever a successor lands on the path. Nothing here is wrong, but it allocates three per-state arrays plus a growing queue and stack.

The BFS queue and the DFS stack never live at the same time, so I keep one vector, `pending`, reserve `states.size()` for it up front, and `clear()` it before the second phase so its capacity carries over. The reserve is enough because every state is pushed at most once in each phase: the `before` check guards the BFS, and the search mark guards the DFS. For the path, I count its length with one walk over `before`, size the vector, then fill it from the back with a second walk. That replaces the reverse and any regrowth. A walk over `before` is cheap next to the search itself.

The `searched` array duplicates information `place` already encodes for off-path states. `place` is non-negative exactly for path states, so I give off-path states two negative values: `kOff` (-1) means not yet searched and `kSearched` (-2) means visited. The existing `at >= 0` test still picks out path states, and `at == kOff` replaces the old not-searched check. To mark a state, the lambda takes `place[index(next)]` by reference. That is fine because nothing in the lambda resizes `place`; only `pending` grows. A small `index` lambda removes the repeated `static_cast<std::size_t>` noise.

Edge cases: when the accept state is 0, the path has length one and the count-then-fill walk still works, since `before[0]` is -1 and ends the loop. An unreachable or negative accept returns before any path work happens. Path states must never be marked searched. Their `place` stays non-negative, so the reference write only ever touches off-path entries. I also reserve `passed` to `path.size()`, because it can hold at most one entry per path state.

In `RequiredLiteral`, a single-member set is currently scanned from byte 0 upward. `std::bitset::_Find_first()` returns that index directly. It is a libstdc++ extension rather than standard C++, so I still need to confirm that every toolchain the project builds with provides it. If one does not, a portable fallback is needed. The `count() != 1` guard stays ahead of the call, so the set is never empty there.

Tests should pin down that the results are unchanged. For `StatesEveryMatchPasses`, that means plain concatenation, alternation where branches rejoin, loops that jump back before the current place, a program whose accept state is unreachable, and one where the accept state is state 0. For `RequiredLiteral`, single-byte sets at the extremes, byte 0 and byte 255, should still yield those exact characters, and the literal should still stop at the first multi-member set.